The Qt monitor dialog has no way to start or stop logging the reports it receives, and no way to see a trend of them. It also cannot take part in the session's automatic reconnect. Users want a right-click menu on the window that offers log start/stop and opens a trend view. The dialog should also keep the reconnect retry running the way the session expects.

Today the dialog only implements the watchdog side of MonitorView. The session now also asks its view to run a reconnect timer through startRetryTimer and stopRetryTimer, and it expects retryTimerFired to be called every period until the timer is stopped. The dialog therefore needs a second QTimer, separate from the single-shot watchdog, connected to session_.retryTimerFired. It must stop that timer in the destructor alongside the watchdog. The Win32 window already distinguishes its two timers by ID, and this mirrors that. I expose retryTimer() and session() so tests can drive and inspect it.

For the menu, I override contextMenuEvent and build the menu fresh on each click through contextMenu(). Whether the entry reads start or stop depends on session_.isLogging() at that moment, and a cached menu would go stale. Choosing a file goes through a save dialog without overwrite confirmation, because logs are appended to. The trend window is one per dialog, held in a QPointer<QWidget> so it clears itself if the user closes and deletes the window. Because the trend window reads the session's trend, the destructor must delete it explicitly before the session dies. A test should pin down the menu text in both logging states, that showTrend reuses the same window, and that the retry timer starts and stops on request.